An imperial job's cuts file can't hold space-separated rows like `12 6' 3-1/2" B12` or `8 75 1/2`. Blanks inside the length break it apart, so the run rejects the line or splits the length wrongly. Such files should import with the whole length kept and the remainder taken as the mark.

Today ReadCsvOptions reads each --stock-csv/--cuts-csv file with RowsFromText(text) before any job exists, with no units. It stores the parsed PastedRows in Options::CsvRows. Between blanks, the length is then a single field. An imperial length with parts, like 6' 3-1/2" or 75 1/2, therefore spills into the mark or fails. The parser needs the job's units, so the rows can only be taken once the job's units are known. Instead I'll keep the file's text in CsvRows and parse it in CommitRows with input.Units. That goes through a shared helper that still stops the run on the first bad line, naming the file and line. The early read stays, as a metric check.

One thing needs a look: that metric check passing for every imperial file meant to be read. This CLI test pins the case end to end through --units imperial and --format json. "12 6' 3-1/2" B12" must become quantity 12, length 75.5, mark B12. "8 75 1/2" must become length 75.5 with no mark.